Converting a CSV to a .bin duplicates the CSV reading pipeline inside the converter's BinOfCsv: decoding the text, reading the head lines, parsing the header, parsing entry lines in blocks and threads, plus a helper to flatten entry chunks. This reading logic should live in one place, shared with the rest of the converter, so the CSV-to-bin path cannot drift from how CSVs are read elsewhere. Output and reported errors should stay the same.

BinOfCsv currently calls DecodeCsvText, then ReadHeadLines, copies the head lines into string_views for ParseCsvHeader, and runs ParseEntryLines with run.threads and run.blockBytes. It returns early with the header or entry-parsing error and otherwise passes the header and chunks to ImageOf. AllEntries flattens chunks into one vector, and its declaration sits next to BinOfCsv. I want a single CSV reading entry point, ReadCsv, taking the bytes, thread count and block size. It returns a Result of CsvContent carrying the language values and the entries, and I include csv_to_bin.h in the header to get it. BinOfCsv then forwards any read error, or calls ImageOf with read.value().language and read.value().entries. That also lets me drop AllEntries and shorten the long header comment. I could have left the sequence inline, but that keeps two copies of the read order and error handling.

Callers of AllEntries need checking, and the ImageOf overload that matches CsvContent's entries type needs confirming. I'm keeping error propagation as it is: the first failing stage's error should still come back unchanged. Tests should check that BinOfCsv gives byte-identical images for valid CSVs across thread and block settings, and the same errors for a bad header and bad entry lines.